After a profile's interpretation results are cleared, Develop still offers it as applicable because a trained model path is recorded, even when the model file is gone from disk. The profile should be offered only while its trained model file actually exists. Otherwise it misleads users into applying a model that cannot load.

Today both AIProfileMenuEntry::isApplicable and AIProfileChip::isTrained treat a profile as applicable when it has trained results or a non-empty trainedModelPath. Neither looks at the disk. So a deleted or moved model file still enables the chip and the menu entry. I want one shared check in LearnStore, a static hasTrainedModelFile taking a LearnProfile. It requires the optional path to be set, non-empty, and naming a regular file according to QFileInfo::isFile. That way a directory path like the home folder counts as no model. Both call sites use it so their logic can't drift.

The chip paints and enables often, so I'll compute its trained state once in the constructor instead of statting on every call. The catch is that a chip reflects the disk only as of when it was made. Tests should cover these cases. A model survives clearing results and is still offered. After the file is removed, the menu entry is not applicable and a freshly built chip is disabled with the "Train this profile in Learn first." tooltip. An empty path, a missing path, and a directory path each report false. The existing sidebar test must now write a real model file.